Today one real-time polling tick goes through the network terminals one after the other. A single terminal that does not answer holds the whole tick for its read time-out. The answering terminals wait behind it, and the event loop is not served meanwhile, so the window appears frozen. What is wanted is that a silent terminal holds only its own poll. The other terminals' records should arrive while it is still being waited for, and the window should stay responsive. While any poll is still on its way, other commands should still be refused.

Right now `RealTimeMonitor::tick()` runs every terminal's poll inline on the calling thread, and each read has a 3000 ms limit. The benchmark measures the cost: how long the tick takes with 5 silent terminals, against 5 x 3000 ms, and the longest event-loop gap meanwhile. An operator sees that as a frozen window, and a clock-in on a live terminal can wait a full round of silent time-outs before its row appears.

I want network terminals, link modes 1 and 4, polled on worker threads from a bounded pool. Sixteen threads is enough that a few silent terminals, each holding a worker for its time-out, leave the others on time. Each worker poll works like a quiet batch step: open, model and firmware, read new records, mark reachable, status poll, close. The obvious alternative is to make the single-threaded read asynchronous on the event loop. That would mean rewriting the blocking session code the batch steps already share, so I'm not taking that route. Because polls now run on a schedule, each terminal needs its own turn, and a tick polls only the terminals whose turn is due. A second tick before the next turn must poll nobody again.

The session's meaning of "busy" has to split in two. `start()` should refuse only when a real command is running (`commandRunning()`). `busy()` should stay true while background polls are in flight, so `RunSingleTerminal` is refused and the surface stays quiet. The monitoring hook now runs on the worker's session, so it has to pass the terminal's number, id and name itself, not read them from shared state later. The destructor has to end the worker polls before the page goes away and reset the background-job count. A restart should keep the turns of polls still in flight but make them due right away.

For the tests, timing becomes the hard part. Workers wait for a quiet line and for answers on the station's clock, while the simulated terminal answers on the test thread. So `MonitoredStation` owns a `ManualClock` now, instead of taking a clock from outside. It needs a `round()` helper: advance by `RealTimeMonitor::PollEveryMs`, tick, then settle. Settling pumps events and advances the clock in 10 ms steps until `idle()` is true or 10 s of real time have passed. Then it drains once more for whatever the workers posted last. The destructor settles too, so no worker outlives the terminal it talks to. The existing tests switch from a bare `tick()` to `QVERIFY(m.round())`. The silent-terminal timing test now uses the station's own clock and settles after its tick, so the measured wait still falls between 3000 and 20000 ms.

I'll add a test, `aSilentTerminalHoldsOnlyItself`, with two terminals. The first is silent. The second listens on 127.0.0.2 with four records. After one tick, while the clock creeps forward 1 ms at a time with short sleeps (a worker needs real time to start), the second terminal must show as connected with all four records stored. At that point the monitor must not be idle and the session must still be busy. A single-terminal command must be refused, and nothing should be written to the surface yet.

The test then ticks again before the next turn and checks that no new requests reach the live terminal. A full round must then log "1[大门]连接不到机器" for the silent terminal, show new requests on the live one, and leave the session no longer busy. The benchmark gets reworked the same way, measuring time until every answering terminal is read plus clock-in-to-row latency with a ticker firing every 250 ms.